A local data file whose stamp already marks it as the current schema never gains indexes added to the schema after it was created. One example is the call log's index by customer and day, which is read for every caller card. Older files that get upgraded can also lack indexes. At start, every data file should end up with all the indexes its tables are supposed to have, and later starts should make nothing more.

Right now createNewTable seems to trust the schema stamp. If isCurrentSchema is true, nothing more is done, so a file stamped current but made before 着信履歴_ix4 existed stays without it for good. Lookups on the caller card then probably fall back to a scan. Bumping the schema version for every new index would work, but it mixes up an index with a table change and forces a full upgrade path. A better fit is to check sqlite_master against the index names the schema defines. The new SqliteBackend::addMissingIndexes does this per table: it pairs the CREATE INDEX statements with pgIndexNames, because both engines name a table's indexes the same way. It creates only the ones that are missing and counts them. Start-up then runs it over every table whatever the stamp says, and core::addIndexes exposes the count.

The test I want drops 着信履歴_ix4 and checks that the file still reads as current. After a start the index has to be back, and a second pass through addIndexes must return 0. A file in the old format, once upgraded, should end up with 3 indexes on 顧客マスタ, and a second pass there must also make none.